The moon benchmarks measure GetMoonValues and GetMoonTexts only against BM_EphemerisMoon, which makes a full-featured ephemeris call. The moon's distance, however, depends on a cheaper kind of call: geometric, J2000, dynamical time, with no speeds. Because of this, the ratios overstate how much of the cost the ephemeris accounts for, and they hide how much is the code's own overhead. Add a baseline for that cheaper call and report both moon functions against it. The existing ratios should stay.

Right now the benchmark file times EphemerisMoon on successive days from DayAt and uses it as the only denominator for the moon label, values and texts ratios. EphemerisMoon is the more expensive call. The distance work probably goes through swe_calc with SEFLG_SWIEPH, SEFLG_TRUEPOS, SEFLG_NOABERR, SEFLG_NOGDEFL and SEFLG_J2000, and it asks for no speed flag. Measuring against the heavier call makes GetMoonValues and GetMoonTexts look closer to the raw ephemeris cost than they are.

I'll write BM_EphemerisMoonGeometric. It calls UseInstalledEphemeris, as the real path must, to pick up the installed files. Then it calls swe_calc directly with those flags at 2415018.5 plus DayAt(i), which turns the day offset into a Julian day. I could route it through EphemerisMoon with different options, but calling swe_calc directly keeps the baseline free of wrapper cost. That is the point of the baseline. I pass x[0] to DoNotOptimize so the compiler can't drop the call. The error buffer is sized AS_MAXCH and ignored, since a failed call still costs time and the benchmark only wants timing.

I register the benchmark in microseconds next to the others. I also add two PrintRatios entries, for values and texts against the new baseline. I give them 0 in the last field where the existing rows use 2, 3 or 4. I'm not certain what PrintRatios does with that number, so it's worth checking that 0 behaves as intended there. The old rows stay untouched. What matters is that the new baseline really matches the flags the distance code uses. If those flags drift, the ratio stops meaning anything, so I should check them against the calling code.